Planning result columns for text is slow on large recordsets: every text value is copied and converted to both GBK and UTF-16 just to learn its lengths. Most texts in the product's tables are plain ASCII or common Chinese ideographs, where those lengths are easy to count. Measuring should get cheaper for those texts, but the planned kinds and lengths must stay exactly what the conversions give, and so must the fit checks. The same must hold for texts with other characters, such as accents, emoji, GBK punctuation, empty text and invalid bytes.

Today `measure` calls `toString()` on each non-null value and runs it through `sqlserver::utf8ToGbk` and the UTF-16 conversion to get `maxGbkBytes`, `maxUnits` and `allGbk`. That gives the right lengths, but it copies and converts every row. For text that is only ASCII and the unified ideographs U+4E00 to U+9FA5, the counts are plain arithmetic. An ASCII character is one GBK byte and one unit. An ideograph in that range is a three-byte UTF-8 sequence, two GBK bytes and one unit. I want a scan that counts these and gives up on any other lead byte, a bad continuation byte, a truncated sequence or a code point outside the range. Anything it gives up on falls back to the real conversion. I also want to read the stored string through `v.text()` so I skip the copy.

I'm not widening the scan to all of BMP CJK or punctuation. GBK coverage there has gaps, and getting one wrong would silently shift a planned length. A narrow fast path plus the existing slow path is exact by construction.

The test has to pin equivalence with the conversions, not hard-coded numbers. For each text, planning `varchar(1)` must give VarChar with the GBK length when GBK holds the text, and NVarChar with the unit count when it doesn't, both at least 1. `nvarchar(1)` must give the unit count. `valueFits` must accept the exact length and reject one less; that check is skipped for empty text. Text must fit only when GBK holds it. The samples cover ASCII, ideographs with ASCII, é, a character outside the basic plane, the middle dot and ideographic comma (which GBK holds but which are not ideographs), empty text, and a stray 0xFF byte. `valueFits` and the write path probably need a look too, so that any shortcut they take agrees with these lengths.